The calibration window gives no sign when it cannot reach the meter. Measuring, or stepping the reference value, with no serial port open arms the slot or moves the value and then silently sends nothing, so the user thinks the meter took it. The window should say once that no port is open, without nagging on every click, while the step itself still counts. A refused save should also name every over-long field, longest first, in this window and in the main window (such as the attenuator), so the user can fix them all.

Today the calibration window stays quiet when there is no port. The measure buttons (Command13 through Command17 and Command12) arm `calCaptureSlot`, and the arrow buttons such as Command4 and Command7 move Label1, but nothing reaches a meter and nothing is said. The existing test even fixes that silence by expecting `dialogs.messages` to be empty. For someone calibrating, that is the worst case: the label moves, so the meter seems to have the new value, when no byte has left the machine.

I want one notice, with "No port is open" in its text, the first time an action would have gone to the meter and could not. After that, further clicks in the same window stay quiet, so six measure clicks and two steps add up to a single message. The local effect must still happen. Starting from 0, Command4 then Command7 leaves Label1 at "1", and `setCaptureText` still fills Text4. Showing the notice on every click would bury the user in dialogs during a calibration run, and refusing the step would lose the value they picked. Once per opening of the window seems the right balance, though I still need to check how that flag resets when the window opens again.

The refused save has a related gap. It names only the first bad field from this window. The settings file also holds the main window's fields, such as `attenuatorDbm`, which the save writes too. The message should start with "longest first:" and list each over-long field, longest first, with its character count and the window it lives in. The test pins the exact text for a 40-character Text1 and a 12-character attenuator, and keeps the warning-level case with its stray character.

The refused-save test needs two adjustments. Command3 is a step, so it now triggers the no-port notice. The messages must be cleared after that click, not before `open()`, so that only the save's refusal is counted. And because the test sets `attenuatorDbm` in the state, the state no longer equals `factorySettings()`. I check that `lowRefPwm` is still 0 to show the edits were not applied. The file's first 112 bytes must still match the factory fields.